Two problems in the support-ticket screen. First, finishing a ticket asks for confirmation. If the attendant starts another action while that question is open, such as taking the next ticket from the queue, then answering "Sim" still sends the finish. Two state changes then go out for one ticket, and the status text ends up describing the wrong one. The answer should be dropped when an action is already running. Second, the transfer list leaves out queues whose id is zero or is not a number. The platform uses such ids, so those queues must be offered and their ids sent back exactly as the platform gave them.

The finish button opens a yes/no question before it posts to support-set-state. While that modal is up, the event loop keeps running, and the claim-next button stays enabled for an available attendant. Clicking it starts its own support-set-state request and sets actionBusy. When the question returns "Sim", the finish path probably goes straight on to post without checking again. The busy check likely happens only before the question is asked, so a second request goes out beside the claim. The fix is to check actionBusy again once the dialog returns and, if it is set, discard the answer without posting anything or touching the status label.

The other approach would be to disable every action button while the question is open. I prefer the re-check after the answer. It covers any path that starts an action during the modal, including ones I have not thought of, and it keeps the rule in one place: one action in flight at a time. Disabling buttons would also need restoring on every exit from the dialog.

To pin this down, the test selects support:20 as an available attendant and delays support-set-state by 500 ms so the claim is still in flight when "Sim" is pressed. Inside the dialog callback it asserts that claimNextButton is enabled, clicks it, asserts actionBusy, and then answers. Afterwards it expects exactly one support-set-state post, whose body is the claim-next body with next true, state "1" and current_state "0". The status text should be "Próximo atendimento assumido. Atualizando a lista…". That proves the finish was dropped and the claim's message was not overwritten.

For transfers, the queue list today probably parses each queue id as a number and rejects zero or non-numeric ids. In the existing transfer test, the only queue offered is "Fila · Suporte (#7)" and "Zero" is missing. The payload already carries the queue id as a string, such as "7", and a large id like 4294967296 is already accepted. So the numeric check adds nothing except dropping queues the platform treats as real. I want the id taken as the platform sent it, stringified when it comes as a JSON number, and posted back untouched.

The edge cases are a queue given as id (numeric) versus queue_id (string), the string "0", and an id like "q-vendas" or "x7". Each must appear in the label as "Fila · Name (#id)" and post {"queue_id": "<id>"}. Attendant destinations stay keyed by destin_id, and the waiting and resumable states in the body keep their current handling. Zero should probably remain rejected for attendants, since that part of the list is unchanged.

In the transfer test I add a "Vendas" queue with queue_id "q-vendas" and widen the expected offer list so it includes "Fila · Vendas (#q-vendas)" and "Fila · Zero (#0)". I also add a case that transfers waiting ticket support:5 to that queue. It expects queue_id "q-vendas", support_id 5, an entity of id 5 and type 0, state 0 and an empty message. The separate transfer-target unit test should likewise expect "Nenhuma (#0)" and "Inválida (#x7)", with the payload for the latter being {"queue_id":"x7"}.